When the network link to the host dies without a clean close, the table window never learns the connection is gone. This happens with a pulled cable, a sleeping router, or Wi-Fi dropping. The socket stays "connected", no end is reported, and the reconnect path that handles a normal loss never starts. The player sits at a frozen table. A connection that hears nothing from the host for a long stretch should count as lost, just like a closed one. Messages that already arrived should still be handled before the end is reported.

Today TableConnection learns of a lost link only through QTcpSocket::disconnected. That handler clears m_wasConnected, sets m_endPending and lets the end be reported once the queued messages are handled. TCP gives no such signal when the path silently disappears, so the watch above never gets a connection end and never begins reconnecting. The header comment of the watch describes losing the connection as "closed, or silent for 45 s", so the connection itself has to notice silence.

I'll add a single-shot QTimer, m_silence, with an interval of LinkSilenceMs. The constant's value lives in the header and should match that 45 s. The timer restarts on connected and on every readAll, and it stops on disconnected, abortAttempt and close, so a stale timeout can't fire after an intended teardown. When it fires, silenceEnded returns early unless m_wasConnected is set, which guards against a race with a disconnect. Otherwise it does what the disconnected handler does: clear m_wasConnected, set m_endPending, abort the socket and call reportEndWhenDone. Because m_wasConnected is already false by then, the disconnected signal that abort may raise returns early and doesn't report the end twice. The queue is left alone, so already-received moves are still dispatched before the end.

An application-level ping would be more precise, but it needs the host's cooperation. TCP keepalive timing isn't portable or controllable enough. Silence on the read side is local and good enough, since the host talks regularly during play. I should check that a quiet stretch of legitimate play stays under the limit. A test should pin down two things: a connected link with no incoming bytes ends after the interval and reports the end once, with queued messages handled first; and close or abortAttempt never leads to a late silence end.